Long user texts in the logger PDFs, such as names in wide scripts, can overflow their table cells. They should be cut to fit their room and end in an ellipsis, which every font encoding the PDFs use must be able to print. This matters because otherwise the text spills over neighbouring cells or is lost unmarked.

Today the header comment of Encode says the text comes out as a CJK code page, a single-byte code page, Latin-1 or UTF-8. A letter a single-byte page lacks keeps its base letter or becomes "?". Nothing there promises an ellipsis. If the PDF writer cuts a long name and appends U+2026, Latin-1 has no such character, so the base-14 fonts would probably print "?" in its place. WinAnsiEncoding does have the ellipsis at 0x85, so the Latin-1 path has to map U+2026 to that byte. The CJK, single-byte and UTF-8 paths probably already carry it, but that still needs a check for each code page.

I'd declare one shared constant, kEllipsis, in the header so the cutting code and Encode agree on the character, rather than scattering literal U+2026 values. The comment on Encode then says Latin-1 includes WinAnsi's ellipsis. Tests should write logger PDFs for users with long names in Georgian, Armenian, Hangul and Han, as the wide-name row does. They should check that each name fits its cell and that the text layer shows the ellipsis rather than "?".